Design texts can nest elements to any depth, and nothing refuses them. Saving a deeply nested design as text produces output far larger than the design, because each line is indented by its depth. Deep designs should be refused with a clear error, and text output should stay proportional in size.

Today `parse` throws `std::invalid_argument` only when pugixml reports an error or the document has no element. Any nesting depth gets through. `HostDesign::text()` saves the document with `document_->save` and an indent of two spaces in `format_default`, so every line is indented by its own depth. Total output therefore grows roughly with depth squared rather than with the design's size. Code that walks the tree afterwards probably recurses, which is another reason to bound depth up front.

I will refuse texts deeper than `VS_MAX_DESIGN_DEPTH` (256, the design element counting as level 1). The limit lives in the module's public header so callers can see it. `elementDepth` is given that bound so it can stop counting early on hostile input. The error message names the limit. Just dropping the indent would also keep the output linear, but it costs readability. Instead `text()` delegates to `indentedText`, whose output grows in proportion to the design. The header comments for `fromText` and `text` must describe both behaviours. Tests should pin down that depth 256 parses and 257 throws, and that the text of a 256-deep design stays close to linear in its element count.